The word-length limits are declared separately in several places: the word-list reader class, the dictionary class, and local constants in the folding code. The same bounds can drift apart, so what one part reads could differ from what another stores or searches. One shared definition of the minimum and maximum word length is wanted. Tests should check the reader against that single limit.

The test file builds its expected word list by keeping lines of letters whose length is at least 2 and at most CWordListFile::kMaxWordLength. It also sizes CBufferLines with that same class constant. That constant, 255 in the class, is going away. The word-length bounds are moving into the shared word codec header as free constants kMinWordLength and kMaxWordLength. The reader, the phrase query and the folding code then all refer to one definition instead of their own copies. So the test must use the free kMaxWordLength, or it won't compile.

I could keep a class alias so the test stays unchanged. But that would bring back exactly the duplication being removed. The expected-list filter still hard-codes 2 for the minimum. The reader now uses kMinWordLength there, so that literal probably deserves a second look. The test should keep checking that words cut across every refill, and each byte value at every chunk position, are accepted or rejected exactly at those shared bounds.